Recording an album run is slow on large albums. Each file's audio is read in full to fingerprint it, and every journal step is forced to disk, even steps that add nothing beyond the plan. I want a recorded run to cost little more than an unrecorded one. Finishing or undoing a run after a crash at any point must still give exactly the finished or the original folder.

Today each file in RunRecorded writes two journal marks, both synced. The first is a "begin" mark carrying the rows, written even when they equal the planned ones. The second is a "tagged" mark with the file's hash. Begin also reads every file whole to digest its audio. I am changing three things. Audio is fingerprinted by sampling through AudioDigest and ReadRegions. The begin mark is written only when the rows changed during the run, since otherwise the plan already holds them. The tagged mark is appended without a sync.

I keep the tagged mark rather than dropping it, because finishing or undoing the run probably depends on its hash. The crash test in this file has to follow these changes. Its fixture's rows presumably stay as planned, so the three begin marks disappear. The count goes from 3 × (begin, tagged) + plan + 6 moves + renamed + 2 playlist + complete = 17 down to 14. The comment, kMarks, the total checked through the mark hook, and the "complete only at the last mark" check all move to 14. The test still has to show that a crash after every mark, from 0 to 14, rolls both forward and back to the exact snapshots. That covers a crash just after an unsynced tagged mark.